When an operation is ended with rtl::EAbort and that exception reaches an event handler, it is passed to the exception handler like any other failure. The default handler then shows a pointless "Error" box. An abort should end the operation silently, with no message and no call to any installed handler.

Today HandleException hands every caught exception_ptr to the installed handler, or to the default one that puts the message in an error box captioned "Error". rtl::EAbort is meant to stop an operation without saying anything. Because every Qt event handler runs through Guarded, an abort thrown inside one gets reported as an error. I could teach the default handler to skip EAbort, but then every custom handler, including test handlers, would have to repeat that check. Filtering in HandleException, before any handler is consulted, puts the rule in one place.

To detect it, I rethrow the pointer inside a nested try and return when it matches rtl::EAbort. Any other exception is swallowed by catch (...) and falls through to the normal path. A null pointer skips the rethrow. The function has to stay noexcept. The header comments need to state that EAbort never reaches a handler. A test should install a handler, pass an EAbort and check the handler is not called, and also check that an ordinary exception still arrives.